Several engine test files each define their own identical do-nothing provider manager, which accepts every call and reports success. The copies can drift apart and add clutter. The tests should share one definition of it from the common test helpers, and behave as they do now.

Right now this test file declares a local NullManager that implements Interface::IProviderManager. ProviderStarting and ReportEvent both return Result::kSuccess. At least three other test files carry the same class. One of them spells the base as SrvFrwk::Interface::IProviderManager and returns a literal 0. It is the same stub written slightly differently in each place. The shared test helper header already opens namespace engine_test and includes SrvFrwk_ValueData.h, so it is the natural home for the class. It also needs SrvFrwk_Interfaces.h so it can name the interface there.

I put one NullManager in engine_test and replace each local class with a using-declaration. That way the existing call sites stay as they are. A base test class or factory would be more churn than this needs. I need to check that Result::kSuccess really equals 0, so the behaviour stays the same. I also need to check that each test file already includes the helper header. The existing tests that construct NullManager are the check: they should still compile and pass unchanged.